Applying a fetched live head copies every blob out of the live cache into the space, even when no other space's head is still waiting and the cache is about to be deleted. That costs a needless copy per file. Blobs that nothing else needs should be moved in, not copied.

Today LiveApply sets up a context with the live cache and Offline, then calls PullSpace. In the applier, a blob is moved only on its last use and only when it sits in the pull's own tmp download folder. Cache blobs are always copied with CopyU, even though the cache folder is removed once no head file remains. I want a context flag that lets the pull take blobs out of the cache. LiveApply sets it only when no other configured space still has a head file, because two spaces can hold the same content as one blob in the cache. The applier must still copy any blob that a merge reads as a base. Moving a file into place is acceptable on a retry: that file already matches the remote, so it never needs the blob again.

The header comment on LiveApply should state this behaviour. PullSpace should pass the flag only when Cache is non-empty. I also want CopyFile to size its buffer to the file, clamped between 4096 and 1 MiB, because small blobs will still be copied often. One test should pin down that two spaces sharing content both end up with the right files and the cache is gone afterwards. Another should show that with no live spaces, a leftover cache is removed and no request goes to the hub.